Scripts can plan a dive through ostc.planner.plan and solve for a bottom time through ostc.planner.solve. They cannot yet ask for the contingency set: the same plan taken a few metres deeper, a few minutes longer, or both, with a gas lost, or on an open-circuit bail-out for CCR. Each of those cases has to be planned by hand. A scripted test also cannot check gas use against the cylinders and a reserve rule. What is wanted is an ostc.planner.contingency call. It takes the usual plan options plus deeper, longer, lostGases, cylinders and rule, and returns one plain object per row.

ScriptPlanner today exposes plan, request, planToScript and solve. request turns a script object into a planner::PlanRequest and throws a QString on a bad input. solve wraps that throw in a RangeError. The planner side now has planner::planContingencies, which takes a PlanRequest and a ContingencyOptions and returns ContingencyRow values. So the script side only needs a thin entry point. There is no new planning logic to write here.

The main design choice is how to take the options. A script could pass two objects, one for the plan and one for the contingency set. I prefer one object, the same shape plan already takes, plus a few keys that belong to the set. I iterate the options once. I pull out deeper, longer, lostGases, rule and cylinders, and copy every other property into a fresh object that goes to request. Unknown keys therefore still reach request. It rejects them with its own message, for example "unknown planning input bottom", so I don't need a second list of valid plan keys. The same object, before the set's own keys are added to it, can also go straight to plan for comparison, which the test relies on.

Validation of the set's own keys happens here, before any planning. deeper and longer must lie in 0..100. I write the check as !(x >= 0 && x <= 100) so that NaN from a non-numeric value is rejected too. rule accepts only "all", "half" or "two_thirds", the same spellings the parameter file uses for ReserveRule. Each cylinders entry names a gas from 1 to 5. Anything else throws a RangeError naming the gas, and the entry fills litres and fillBar at gas - 1. Options that are neither undefined, null nor an object give a TypeError. Undefined or null means no keys at all, so request sees an empty object and the defaults apply. A throw from request becomes a RangeError, as in solve.

Each row becomes an object with these members: name, a kind string taken from a small table in enum order, error, runtime, tts, firstStop, stopTime, cns, maxPpO2 and lostGas. It also carries five-slot arrays gasNames, gasLitres, barUsed and reserveBroken. bailoutAt becomes null when the row's value is negative, meaning no bail-out, so scripts can compare against null instead of a sentinel. The kind table has to stay in step with ContingencyRow's kind enum, which still needs a look when the enum changes.

Beyond this file, the header needs the Q_INVOKABLE declaration, with a comment that lists the options of its own. The parameter file gains cylinder and reserve-rule keys, so the same CylinderInputs and ReserveRule can persist beside the gas keys.

The tests should pin down a few things. Take a 45 m, 30 min plan on air with Nx50 from 21 m. With deeper set to 3 and a small 3 litre cylinder for gas 2 under the half rule, the rows should be "plan,+3 m,+5 min,+3 m +5 min,lost Nx50". The base row's tts should equal plan's, and its runtime should exceed 30. Gas 2 should break its reserve with more than 100 bar used. The lost-gas row should have kind lostGas and no litres on gas 2, and bailoutAt should be null. The error paths need checks too: an unknown rule gives the exact message, and an unknown plan key gives request's message. Finally, a CCR request with lostGases false should yield five rows ending in a bailout row. Its bailoutAt should be after 30 minutes, and gas 1 should be used.